The dialog and input code passes bare magic integers wherever a mode is needed. The button-row call takes 0, 1 or 2. Saving a screen area takes a trailing 1. Pointer snapping takes 1 or 0. Message boxes take -1 for "centre me" and 1 for "centre the lines". At the call sites these numbers say nothing, and nothing stops a caller from passing a value the callee never expected. I want every one of these parameters to be self-describing and type-checked, with each call reading as what it means. On-screen behaviour must not change.

In the text-entry and path-entry code, NextKey calls ButtonBar with `first ? 2 : 0`. EditText saves its window with SaveArea(..., 1), snaps the pointer to the first button with SnapPointer(1, ...), and later snaps it back with SnapPointer(0, ...). PathEntry reports a bad path through MessageBox(-1, y, 1, ...), where -1 means a centred x and the 1 means centred lines. The reader has to know each callee's convention to follow any of this. MessageBox itself tests `okKey != 0` and `okKey <= 1`, so the key values double as mode flags as well.

I'll give each of these parameters its own scoped enum: ButtonBarMode with Restart, Continue and Wait; WindowSave::Always; Snap with ToButton and Back; and LineAlign::Centred. I'll also add a kCentred constant for the position sentinel, and kNoButtons for MessageBox's no-button case. One alternative is to keep the ints and add named constants. Scoped enums are better because they stop old integer calls from compiling, so the compiler finds every call site for me. That matters here, since the same calls appear in the help viewer, the message box, ConfirmBox and the tests. Positions stay plain ints, because x and y are real coordinates, so kCentred only needs to equal the old -1.

Each old number must map onto the same meaning: 2 to Restart, 0 to Continue, 1 to Wait, 1 to Always, 1 to ToButton, 0 to Back. Any slip would change behaviour without warning. The help-range mode is an int of the same kind, so I'll give it the same treatment while I'm in there. The existing dialog tests, such as focus staying put across a nested box and boxes restoring the screen, should keep passing with only their calls rewritten. That is my check that behaviour is identical. I'll also compile to confirm that no integer call sites remain.